Several test suites each carry their own copy of the code that writes bytes to a temporary file and fails the test if that does not work. One suite also keeps a private helper that gzips each record as its own member. Other tests cannot reuse either one, so the two should live in the shared test support code.

Today ExtractPartsTest keeps perRecordGzip in an anonymous namespace, and its write method opens a QFile, writes the bytes and calls qFatal on failure. HostileInputsTest does almost the same thing inline, with a QVERIFY on open and write. Its zip-bomb row also chains gzipped() calls by hand, which is what perRecordGzip already does. I am moving both helpers into the shared support file next to linkvaneIndex and declaring them in the header.

I am keeping qFatal rather than QVERIFY because QVERIFY only works inside a test function, and a free helper is not one. writeFile returns the path it was given, so callers can assign it directly. ExtractPartsTest::write becomes a thin wrapper around it. HostileInputsTest needs archive.toStdString(). Its bomb row can group records with perRecordGzip, leaving gzipOfZeros on its own. That row should produce the same bytes as before, and the existing expectations should still pass unchanged.